The menu bar now has a View menu, but Alt+V does nothing. Only File, Pager and Help open from the keyboard with Alt and their first letter. Every menu on the bar should open that way, with no & added to its title, so that keyboard users can reach the View menu as they reach the others.

Today build_menus keeps a fixed table that pairs File with Alt+F, the pager menu with Alt+P and Help with Alt+H, and makes a QShortcut for each entry. Each shortcut opens its menu only while that menu's action is enabled. The View menu is not in that table, so it gets no shortcut, and every later menu would be missed the same way. The View menu is probably added after build_menus runs, and the SafetyNet also adds to the bar after it. So rather than add one more line to the table, I will make the shortcuts after SafetyNet::add_menus. I will walk menuBar()->actions() and take the first letter of each menu's title, skipping entries with no menu or an empty title. The check on the enabled state stays, so a disabled Pager menu still stays shut.

In the keyboard test I will add mnuView to the titles that must contain no &. I will also check in a fresh window that Alt+V opens mnuView, and leave the existing Alt+F and disabled-Pager checks as they are.